When KELVARO_ISA asks for a vector path this processor or build lacks, or names no path at all, only the main kelvaro program says so. The plan tool stays silent and just runs. It should print the same one-time warning on standard error, naming itself, so users know their request was not honoured.

The plan tool's main parses the command line and then goes on to install the stop-signal cleanup and check the plan. It never looks at KELVARO_ISA. The bootstrap still falls back to a path the processor has, but the user who set the variable is never told. kelvaro's own main already reports this through kelvaro::isa_request_warning. That function now takes the program name, so the message begins with whichever tool is speaking. I could format a message locally, but then the plan tool's wording would drift from kelvaro's. Calling the shared function with app.get_name() keeps the text identical and attributes it correctly. The batch tool gets the same treatment, and kelvaro itself passes "kelvaro".

The warning goes out after a successful parse, so help or a parse failure returns first and prints nothing about the ISA. It also goes out before any real work. It is written only when the returned string is non-empty, once, to std::cerr, which needs <iostream> and kelvaro/kelvaro.h. A test should set KELVARO_ISA to a path that is unavailable and to a name that is not a path. It should check that stderr carries exactly one line, prefixed with the plan tool's name. With a valid or unset value, stderr should stay quiet.